In flowing layout, running heads and footers (text repeated near the top or bottom edge of pages) are written into the page body as ordinary paragraphs, so they reflow with the text. Headings also carry no outline styles. The RTF output should put running heads into real page header and footer groups, and add a style sheet when the document has headings, so headers stay put and navigation works.

Today, for each page, WritePage emits the paper size and margins and then, when there are graphics or frames, the anchor paragraph, then graphics, frames and body, but only when graphics, body or frames are non-empty. WriteHeader writes the font table, color table and info group, with no style sheet. The flowing document is getting running-head detection and heading marks. So the file writer needs two hooks: a virtual PageHeads on CRtfDocument, which returns nothing in the base class, and a writeStyleSheet flag, which the flowing document sets once it has scanned the document and found outline entries. I will emit the style sheet between the color table and the info group when the flag is set. The header and footer groups and section properties go right after PaperAndMargins, so they come before any content, as the existing comment there requires.

One edge case is a page whose only text is its running head. Once the head is taken out of the body, the page has no body, graphics or frames, and it would be skipped entirely. When heads are present and everything else is empty, I will give it an anchor paragraph as its body, followed by a \par unless it is the last page. A test should cover a page that has only a header, and a document with and without headings, checking that the style sheet and the header groups appear.